The handle-shortening rule, where a handle is 1 up to a right-angled turn and falls to 0 where the path turns back, is written out twice. One copy is in the single-curve path of the curve code and one is in the batched morph code. The same holds for the four cubic control-point weights. If the two copies drift apart, a single evaluated curve and a batched morph will disagree without any error. I want each formula to live in one place and be used by both paths, with results unchanged.

Right now HandleOffset clamps minus the dot product of outerUnit and intervalUnit into the range 0 to 1. It then scales the handle by acos of that value times 2 over PI. MorphCurveBatch::ShortenHandles does the same clamp and acos for each lane on the turns array. Bezier works out s = 1 - t and the four Bernstein terms inline. The MorphCurveBatch constructor fills coefficients_ with the same four terms from weight. None of this is wrong today, but each formula exists twice in sync by hand only.

I'll add HandleFactor(turnBack) and CubicWeights(t, weights[4]) next to ShortensHandles in the curve code and declare them in the header, so the batch code can call them. I'll also document the turn-back meaning and the 1-to-0 range. HandleFactor keeps the clamp inside, so callers can pass the raw negated dot product or the raw lane value, as they do now. CubicWeights writes into a fixed array of four by reference. That lets coefficients_ be filled directly. Bezier then combines a to d with those weights. Returning the factor rather than applying it keeps the helper usable from the lane loop. ShortenHandles sits under MORPH_LANE_LOOP, so whether calling a function out of that loop still vectorizes or inlines probably needs a look.

A test should pin HandleFactor at 1 for turnBack of 0 or below and at 0 for 1 or above. It should also sit between those for a case such as 0.5. CubicWeights should sum to 1 and give 1,0,0,0 at t=0 and 0,0,0,1 at t=1. Batched and single-curve output should still match for modes 1 and 3.